The main window gives no summary of spending. There is no way to see totals by year and expense type, or what is still owed, without browsing the tree group by group. Users want a View > Overview window, on Ctrl+Shift+O, that shows those figures and stays current as the data changes. From the overview they should be able to jump straight to the matching year or project group in the tree. For a project group they should also be able to go on to updating its status.

The view already does what an overview window needs, but only through the user. SelectItem and OnDoubleClick act on a tree item, and OnDoubleClick on a group is the path into Update Status. Nothing lets outside code find a top-level group by expense type and key. The overview window can reach the tree only through hooks that the frame wires up. So the view needs two entry points. SelectGroupOf selects and shows a group. RestateGroupOf selects a group and then double-clicks it. I reuse OnDoubleClick here instead of opening the status dialog directly, so there is one path into Update Status. Both entry points share a single scan over the root's siblings. The scan reads CExpTreeItem data and compares m_nYearKey for the tax type range (schema::typerange::kTax) and m_nProjectKey for every other type. That is why the view must now include the expense schema header.

The edge cases differ between the two calls. For selection, falling back to the type's first group is friendlier than doing nothing, because a year with no group of that type should still land somewhere sensible. Restating must be exact, because opening Update Status on the wrong project would mislead. When no group of the type exists at all, both calls return false. Items with no data are skipped. On the frame side, the remaining work is the menu action, the hooks, and a zero-interval timer that refreshes the overview after bursts of model changes. Tests should pin down an exact match, the first-group fallback when selecting, and a false return without a double-click when restating a missing project.